In load mode, a connection that drops partway through a run ends the whole run. Every message not yet sent is simply abandoned. For long soak runs against a real SMSC, an occasional dropped link is normal, so I want a `--reconnect` option: bind again and carry on until every message has completed.

The message that was in flight with no response must be reported as lost and never sent again, because it may already have been delivered. Without the option, the run should still end with the connection, and the summary should say how many messages were lost and how many were never sent.

The table-driven load mode test covers plain runs, throttle answers that lead to a retry, and a `--tps` cap. Every case keeps one connection, and the responder always answers. So nothing checks what happens when the SMSC goes away mid-run. The `resent` field also assumes there are never fewer submit_sm PDUs than messages. That will be false once a run can stop early.

I want two new cases that differ only by `--reconnect`. In both, the loopback SMSC closes the connection when the tenth submit_sm arrives and leaves it unanswered. To make that possible, the responder captures `smsc`. When the next submit would be number `close_at`, it bumps `submits`, calls `Close()`, and returns no response. It returns before the throttle branch, so its own increment is not counted twice.

With `--reconnect`, the expected summary is 19 accepted, one lost and nothing unsent, with a failure exit, because not every message was accepted. Exactly 20 submit_sm PDUs should arrive in total. That pins down the key choice: the unanswered message is written off as lost, not sent again. Resending it would look friendlier, but the client cannot know whether the SMSC acted on it, and a duplicate short message is worse than one counted as lost. Anything still queued goes out on the next connection.

Without the option, the expected summary is 9 accepted, 1 lost and 10 not sent. Only 10 submit_sm PDUs arrive, so `resent` becomes −10. I extend its meaning to cover "short of one per message", and the new `close_at` defaults to 0.

The number-sequence check looks at the first up-to-nine texts. It must shrink the expected range by a negative `resent`. Here that still comes out at n1 to n9, but the check has to stay right if a case is short of nine. I also count bind PDUs. There should be two when a close happens and an extra option is given, and one otherwise. That relies on the no-reconnect close case having an empty `extra`, which is fine for this table.

The option parsing adds `--reconnect` and `--link-timeout`, both tied to `--count`. The load loop has to tell the "lost" and "not_sent" counts apart in its JSON, and that still needs a look. The back-off starts at 1 s, so the reconnect case will take at least that long.